When replace-source mode is given a symbolic link, the output takes the link's place and the link goes to the Trash. The photo it points to, possibly in another folder, stays unchanged. Such a source should be refused with a clear failure reason, leaving the link and its target untouched.

In this file each Failure::Reason has one row in the reasons table: its reason, a machine name such as "targetSizeUnreachable", a translatable message, and a status. rowOf indexes the table by reason. It relies on a static_assert that the table size equals the last enumerator plus one, and a Q_ASSERT that each row sits at its own index. The encoder is gaining a check that refuses a symlinked source in replaceSource placement. That needs a new reason, sourceIsLink, appended at the end of the enum. So this table needs a matching final row. The row gives "sourceIsLink" as the JSON name and a message saying the source is a link, is not replaced, and its target is untouched. The status is S::failed, like the neighbouring failure rows.

The static_assert must move to sourceIsLink + 1. Otherwise the build breaks, which is its purpose. The row has to come last so the index assert holds. The message takes no arguments. Translation files will probably need the new string. A CLI test should pin down several things for --replace on a link: exit code 1, reason "sourceIsLink", both names still in the folder, the link still pointing at the photo, and the photo's bytes unchanged.